vistrel-grab fetches many pages strictly one after another, so a long list of addresses takes as long as the sum of its pages. Users want to load several pages at once by giving `-j N` or `--jobs N`. Without it the run should stay one page at a time. Bad values should fail with one clear line of error, and on a terminal each page in flight should show its own status.

Today the grab options cover the output folder, the report, skip-existing, retries and the shard, and nothing sets how many pages run at once. The run class already has slots and a queue of pending saves. Progress, however, draws only one bar that it rewrites in place, so two pages loading together would overwrite each other's line. I am adding a Jobs option with a default of 1, long form `--jobs` and short form `-j`. It takes a whole number from 1 to 16, and its error wording follows the `--retries` message so every bad value gives one line of error. Progress gets a board shown when there is more than one slot. It keeps one line per page in flight, clears all of those lines together before a line printed for good, redraws them afterwards, and drops a page's line when the page is saved or fails. An interrupted finish clears the board. When output is not a terminal, or the run is quiet, output stays as it is now.

The option tests should pin down these points: the default is 1; `-j 4` parses alongside the other options; 0 and 17 are rejected; "0" is quoted in the message; a non-number after `-j` is reported under the `--jobs` name, since users may type either form.